Several test files each have their own way of starting a renamed copy of sleep: copying the binary, forking, exec'ing under a chosen name, maybe switching user, then waiting for the name to show. The copies differ subtly. Starting such a process should work the same everywhere, from one shared helper.

Today StartNamed in this file builds dir/name, shells out to cp when the file is missing, forks, optionally calls setgid/setuid to the given uid, execs under name with "60", and waits with WaitForName. The support library's Sleeper does almost the same, but it copies with std::filesystem, overwriting an existing file, and chmods it. The guard test also does its own cp and fork. Overwriting fails while a copy of that program is running, so the helper should copy only when the file is absent. It should report a failed copy or chmod as a test failure and return -1 instead of going on to exec.

I am moving this into the shared StartSleeper with seconds and an optional uid, and reducing StartNamed to a one-line call with "60". Sleeper and the guard test will call it too. Sleeper still needs running_, so it keeps its own WaitForName check. The tests that use StartNamed with a uid should still see the process under the new name and the given user.